When a recording fills its file system, it runs until writes fail and the outputs are left incomplete. The recording should stop by itself while some free space still remains. While it runs, the live status should show how much free space is left, so the user sees the stop coming.

LiveStatus::update prints one segment per device and then the lines that monitorLines(recording) returns. On a terminal each of those lines goes out as "\r...\033[K\n". Elsewhere they are printed plainly. The free-space watch lives in its own object in chain/freespace.h, and the session samples it. That object already knows how to put its state into a single live line through liveText(), which the GUI also uses. So the simplest path is for the status to hold a pointer, _space, to that watch. It appends the watch's line to the extra lines rather than formatting the figures again here. The pointer can be null when nothing is watched, and liveText() may return an empty string, so I skip the line in both cases.

On a terminal I indent the line by two spaces, probably to match the other monitor lines. In plain output the line goes out bare. To append, I have to drop the const from extra. I still need to check where _space gets set from the session's watch and that it outlives the status. A test should pin down two things: the space line appears in the live output when a watch is set, and nothing extra is printed when there is no watch or its text is empty.